Every frame the water surface's update sets each grid point's height by walking the triangle-strip index list, even though for the usual grid those indices simply run row by row through the vertex array. That indirection costs time on every frame for large grids. The per-frame height update should be cheaper for such grids, and every point must still end up with the same height as it does today.

Right now `update()` computes one height per row from `behavior.getHeight`, stepping the phase from `minPhase` by `step`. It then writes that height into each point by following the strip index list, so each vertex is reached through a lookup. When the strips name point `r * N + c` for row r and column c, that lookup adds nothing. I can write each row's z values directly as a contiguous run in `v`, with three floats per point and the height at offset 2.

Whether the layout holds does not change while the object lives, so I check it once in the constructor rather than every frame. I compare `pointAt(r, c)` against `r * N + c` for the whole grid. Any mismatch clears the flag: the `break` leaves only the inner loop, but the outer loop's condition also tests the flag, so the scan ends there. It needs at least two point rows and a non-null `stripIndexList`, and I probably need to confirm those members are set up before this constructor body runs. For the last row I use `minPhase + (maxPhase - minPhase)`. That is probably the phase the general path gives its last row, but I still need to confirm it there. Grids that fail the check fall back to the existing strip walk. A test should build a row-major grid and compare every z against the strip-walk result, including the last row. It should also check that a grid whose indices don't match still uses the general path.